The test addedRowsRepaintFromThereDown assumes the table's viewport ends partway through a row, so that the top row is cut once the view is scrolled to the end. It only gets that by sizing the window to 400×300 and counting on one particular viewport height and row height. On another style, font or platform, the rows may line up exactly and the cut-top-row cases stop checking what they claim to check. The test should set up the partial last row itself, whatever the environment.

Right now the data function carries a comment saying the inside is 259 pixels high with 30-pixel rows, so at the end the top row is cut. The test body just resizes the view to 400 by 300 and relies on that. The numbers come from frame widths, scrollbar and header sizes and the style's row height, and none of these are fixed. If rowHeight(0) or the viewport height differs, the "followed" rows in the data may not exercise a cut top row at all, and the expected paintedFrom values of -1 and -2 could hold or fail for the wrong reason. I'd rather have the test size the viewport itself than try to pin the style or font.

After the window is exposed, I read the row height and resize the window so the viewport holds eight and a half rows. That height is the current chrome (view.height() minus viewport()->height()) plus 8 * row + row / 2. Then a short qWait lets the resize settle before the scrollbar value is set. Half a row is always a strict partial for any row height above one pixel, so the cut survives a change of style. Since row is now needed earlier, its later declaration goes, and the hard-coded comment in the data function goes too. The existing checks, rowAt at the bottom equal to rows and the painted rectangle in multiples of row, then hold against whatever geometry we end up with.